The built-in helicopter's rotors carry no cant. The main rotor's thrust line does not stand straight up, and the tail rotor does not push sideways against the main rotor's torque. Hover and trim come out wrong. The built helicopter should set both thrust lines as its designer would.

Today build_helicopter sets the rotors, their twist, the surfaces and elevcyclic, but never sets pln.vertcant or pln.sidecant for either rotor. Whatever they hold by default decides the thrust lines. axial_inflow now reads the airspeed through the disc along the disc's own axis, canted up by vertcant, so an uncanted main rotor would feel forward speed as if it were climb. The helicopter trim also now solves for collective (or, in a climb trim, the vertical speed) against all five accelerations. For both to make sense the main rotor must point straight up, with vertcant[0] = 90 and sidecant[0] = 0. The tail rotor also needs vertcant[1] = 90, and its sidecant is turned sideways.

The sign of that sideways turn has to oppose the main rotor's torque. I take it from pln.propdir[0]: file direction 0 means clockwise and needs +90, anything else gets −90. I set these right after the rotor and twist calls so that they sit with the rotor setup. I should check whether sin_vertcant and cos_vertcant are derived from vertcant later, or whether they need to be computed here too.

A test should build the helicopter and pin down the sign pairing between propdir[0] and sidecant[1]. A level hover trim should then also settle with the yaw acceleration cancelled.